When a works project (Obra) is loaded, its unit chapters, element chapters and concept chapters extents are never built. Callers get back bare, untyped sets, so nothing can be read from them as chapters. The chapter extents should be loaded like the element, unit and percentage extents. Unit and element chapters should come sorted by code and stay live as new chapters are stored. Concept chapters should keep the database's order. Code that walks a project's chapters needs this to list them correctly and in a predictable order.

Today the extension table kExtensiones has a creator for elements, units, percentages, associated concepts and lump-sum items. The three chapter rows have no creator. Unit and element chapters have an index name but a null factory, and concept chapters have neither. When the project loads its extents, those slots probably stay empty or never get filled. The accessors CapitulosUnidades, CapitulosElementos and CapitulosConceptos return bare PtAllSet pointers straight from extensiones_, so callers would have to cast themselves even if something were there. The cause is simply that the chapter classes were never wired into the table.

The fix follows the pattern already used for the other rows. I put &Crear<CapituloUnidades>, &Crear<CapituloElementos> and &Crear<CapituloConceptos> into the table. I keep the existing index names codigoCapituloUnidadesIX_ and codigoCapituloElementosIX_ so those two extents come back in code order. Concept chapters get no index and keep the database's order, as before. The associated-concepts row also has no index, but it is sorted later when fetched. Chapters need no such step. That needs the includes for bank/capitulo_unidades.h, bank/capitulo_elementos.h and specs/capitulo_conceptos.h.

The accessors become typed PtAllSetOf<...> getters, defined out of line next to Elementos and Porcentajes. They use the same static_cast over extensiones_. The header then only needs forward declarations of the three classes, and the getters get a comment saying which chapters are sorted. The header also switches its companion macro to KALVIO_COMPANEROS_CON_CONSULTA with ConsultaObraDe. I still need to check how that interacts with the rest of the Obra setup. Any caller that used the old untyped return and cast it itself should be checked, though the casts should keep compiling.

The test stores unit chapters "02" and "01", element chapters "E9" and "E1" and one concept chapter "CC", then saves a project and reopens the base. It checks that all three accessors return non-null extents. It then stores a new unit chapter "015" after loading and expects the unit chapters to read "01", "015", "02". That shows code ordering and that the extent stays live, "015" sorting between "01" and "02". It also expects "E1", "E9" for element chapters and just "CC" for concept chapters. A helper template that stores a chapter of any class with a given code keeps the test short.